The NC simulator plots several kinds of program wrongly. An incremental program is drawn as if its first step down started at the zero point, when the operator actually sets the tool at the clearance height over the start. A G-code program that switches between G20 and G21 keeps reading every word in its first unit. The word-format dialect's GO/GOf lines and its ARC, XC=, YC=, A= arcs are not drawn. Lines with malformed words, or that the parser cannot read, still move or shift the plotted tool. The plot should follow what a controller would actually do.

In this file `NCMOD.IABINC == 0` is the incremental mode: the words are zeroed after every plotted line, and the absolute X kept as a standing word is only touched when `IABINC != 0`. `SIMZERO` puts `DISPLAY.ZLSTSHW` at the zero point's Z, whether it is taken from ENTER or from the picked point. For an incremental program that is one clearance too low, because the first Z step is meant to count from the clearance. I add `NCMOD.ZCLEAR` to the starting Z in both branches, and only when the program is incremental, so absolute programs do not move.

For units, I treat the first G20 or G21 met as the program's own unit and scale everything relative to it. The simpler reading, where G20 always means inches and converts to millimetres, would break inch programs that are already plotted correctly. When the unit changes, the standing words, `cycle_z` and `cycle_r` are multiplied by old scale over new scale. That keeps the position the tool stands at in the new unit, in the same way the diameter switch already rescales X. The divisor then has to carry the scale. So wherever the code passes `rd.div` (to `drill_holes`, `switch_distance_mode`, `plot`) it now uses a divisor that includes the unit scale. The `Reading` struct probably needs `units`, `base_units`, `unit_scale` and that accessor, so it needs a look. Unit switching applies only when `NCMOD2.INOG <= 1`, matching the other G-word handling here.

The word format (`NCACTION.IDYNAMIT == 1`) is handled before the generic reading. GOF sets a rapid and GO sets a feed, and both fall through so the parser still reads the axis words. ARC opens an arc, XC= and YC= give its centre, and A= gives the sweep in degrees, negative for clockwise. Only on A= do I build the arc entity. Its radius is the distance from the current display point to the centre, mapped through the same divisor, scale and origin offsets as other words. For a clockwise arc, start and end are swapped so the stored arc still runs counter-clockwise. Several cases are counted as not read and close the arc: a value that does not parse or is out of range, a centre or sweep line with no ARC before it, and a zero radius or zero sweep. In absolute mode the standing X and Y words are reset to the arc's end, so following axis lines continue from there.

I refuse malformed words only for plain RS-274 G-code, meaning none of the dialect flags are set. Conversational and other formats have their own word syntax, and the check would wrongly reject them.

Today `last_unreadable()` only bumps the counter, and the parsed line still plots and leaves its words behind. Each refusal path also repeats the same fill-or-keep code and forgets `DISPLAY.IXYA` and `NCACTION.I4AXIS`, which the parse may change. I capture the words and those two flags before `NCPARSE` and route every refusal after the parse through one lambda. It counts the line, restores the words (zeroed in incremental mode, the held ones in absolute mode) and restores both flags. The plane, P-turns and `ST_FAILED` paths use it too.

Tests should pin down several things. An incremental program's first move should start from zero Z plus clearance, and an absolute one should be unchanged. A G21 program that switches to G20 mid-program should keep its position and read the later words in inches. A word-format clockwise and counter-clockwise arc should have the right end point, and an A= with no ARC before it should be counted. An unreadable line should leave the next move starting where the previous good one ended.